The test sources each keep their own private copy of the small helper that wraps a 64-bit integer in a QVariant. One shop test even calls its copy `number`. The snapshot-writing helper is also duplicated. These copies should live in one shared test support place, so the tests stay consistent and new tests can reuse them.

In this test file, an anonymous namespace defines `integer(qint64)`, which returns `QVariant::fromValue<qint64>(value)`. The same definition is repeated in many other test files. Some copies are marked inline and one sits in the ShopFixtures namespace. The shop product test has an identical copy named `number`. This is plain duplication. I will move the helper into a shared header under the test support directory and have each file include it. I will keep the name `integer` so call sites here need no edits. Only the product test's `number(10)` call becomes `integer(10)`.

A fixture header that other tests include must stop defining its own copy. Otherwise the shared one and the local one would clash or be ambiguous. The two snapshot writers, `saveSnapshot` and `writeSnapshot`, go into a shared snapshot header in the same way. The video test's caller becomes `saveSnapshot`. I will also reorder includes alphabetically where I touch them, for example moving ModuleContactFull above Platform. Nothing in behaviour changes, so the existing tests are the check: they should compile and pass unchanged.